The mail-program integration tests decide whether a message was learned as spam or as good mail by looking for the raw codes LEARN_SPAM and LEARN_HAM in the "junkward log" output. When the front end's string table is installed, the log prints readable names such as "Learned as spam" and "Learned as good" instead. The tests then fail, or the "delivery teaches nothing" check passes for the wrong reason. The checks should accept either form of the log line, so the tests give the same answer whether or not the string table is present.

Three tests in this suite read the log and match the learn codes directly. The Dovecot Sieve delivery test asserts that the log does not contain "LEARN_", to show that delivery teaches nothing. The IMAP Sieve test filters the log lines twice, once by subject and once by code, and expects one line each for "Sequences" as ham and "hinet" as spam. The Evolution/Claws test expects both codes to appear somewhere in the log. All three assume the log writes the raw code. When the string table is installed it writes a name instead, so the positive checks fail. The negative check is worse: "LEARN_" never appears, so it passes no matter what was learned.

I'll add one small helper, learnedAs(line, spam). It returns true when the line contains the code or the readable name for that direction. Each direction has exactly two forms, so two plain substring checks are simpler to read than a regex. I could make the tests install or remove the string table first, but then they would only cover one setup. Accepting both forms keeps them valid in either environment.

The IMAP test needs more than a word swap. The old code chained QStringList::filter on the subject and then on the code. A chained plain-string filter can't express "either string", so I'll split each assertion into two. First, exactly one log line mentions the subject. Second, that line, taken with value(0), is learned in the expected direction. value(0) returns an empty string when there is no match, so a missing line fails the second check cleanly instead of crashing. The stricter count also means a stray extra line about the same subject is now caught, which the old combined filter would have let through.

For the delivery test I'll take the log once and assert that neither direction matches. This keeps the check meaningful when names are printed. Separately, the OpenBus helper has a hand-written deadline loop that sleeps while waiting for the bus socket. I'll replace it with testsupport::waitUntil using the same 10000 timeout and predicate. The existence check right after it stays, so a timeout still leaves ready_ false. That helper probably already exists in the test support code, but I should confirm its signature before relying on it.

What the tests should pin down is unchanged. Delivery must learn nothing. Moving a message out of Junk must learn exactly that message as good, and moving one into Junk must learn exactly that one as spam. The bogofilter front door must produce at least one spam learn and at least one good learn. The only difference is that each of these now holds whether the log prints codes or names.